The byte-at-a-time light measurements take one run per bit rate for each build, so a single noisy run decides the reported wake-ups a second and CPU share, and the baseline and this build run at different moments under different load. The numbers should instead be the median of the configured repeat count, with both builds taking turns so they meet the same conditions, and the table heading should say how many runs were used. The CSV export is also wrong: the light rows put wake-ups in the samples-per-second column, and the header has no wake-ups column.

Today `lightRuns` loops over five bit rates and, for each, calls `lightCapture` once for the baseline (when one is given) and once for the current build, then prints and writes those single results. Wake-ups and CPU time from one short capture move with whatever else the machine is doing. The baseline always runs first and the new build straight after, so any drift in load shows up as a difference between builds. The other measurements already honour `paths.repeat`, so the light section should follow it too.

I want to collect `paths.repeat` results per build per bit rate, alternating baseline then new within each iteration so both see the same stretch of time, and then reduce each set to a median. A median resists the odd outlier run better than a mean, and picking the minimum would suit wall time but not wake-ups, where a lucky low value is no more "true" than a high one. I take the median of `wakeupsPerS` and of `cpuS` independently with `std::nth_element`, so the two figures may come from different runs; that is fine because each one is reported on its own. With an even count the element at index size/2 is the upper middle, which is acceptable for a benchmark and avoids averaging two runs. A helper, `medianOf`, keeps this out of the loop body. It takes the vector by value because `nth_element` reorders it.

Completeness has to carry over: the median result counts as complete only when every run was complete, and an empty set is not complete. That empty case matters when no baseline is given, since `olds` stays empty and `old` then comes back incomplete with default figures. That is harmless, because `complete` only consults `old` when `both` holds, and the old columns are printed only then. It also covers a repeat count of zero or less, where nothing runs and the report is marked incomplete, though the CSV rows still carry figures that were never measured.

The sample count for a bit rate is computed in two places: inside the loop here, and again in `syscallCounts` with 38400 hard-coded. I want a small `lightSamples(baud)` function so both use one formula and cannot drift apart. It is the same expression the loop already uses, and `syscallCounts` keeps its single strace run at 38400.

The CSV needs fixing while I am here. The header ends at `samples_per_s`, and the light rows put their wake-ups value in that column: counting fields, the final `%.1f` lands twelfth, right after the empty `peak_kib`. I add a `wakeups_per_s` column to the header and one more empty field in both light row formats, so wake-ups sit in their own column and `samples_per_s` is left empty for these rows. Other row types probably need a look too: if they write twelve fields, they are still valid CSV but one short of the header, and I should check whether they want a trailing empty field. The printed heading gains "(median of N runs)" so a reader knows what the figures are.

A test should pin `medianOf`: an odd-sized set returns the true middle value of each figure, an even-sized set returns the upper middle, one incomplete run makes the result incomplete, and an empty set is incomplete. For the CSV, every light row should have the same number of fields as the header, with the wake-ups figure in the last column. `lightSamples(38400)` should also give the same count the strace run used before.